In the start-recording dialog the "settings" button is greyed out in the cycle-exact modes, so users cannot reach the expert settings. Cycle-exact and offline starts are refused outright with an "not available" message and never run the controller preparation. We want the expert settings reachable from the dialog, and cycle-exact and offline recordings to go through the real preparation step instead of a blanket refusal.

Today the dialog constructor disables bEinstellungen, and its click handler only refreshes the extra labels. AufnahmeStarten refuses offline mode early through OfflineVerfuegbarPruefen (text 9020), before any connection is set up. It refuses cycle-exact modes later through ZyklusgenauVerfuegbarPruefen (9120). I am dropping both placeholder checks. The button stays enabled and opens the expert-settings dialog with the S7-1200 flag, the current mode index and the window's settings, then refreshes the labels. For every mode other than ModusAbtastgenau, after the connection checks, I run the preparation dialog. It receives the quick-start or automatic flag and an erfolg out-value. Anything other than 1 frees the connections and aborts. An offline recording runs in the controller alone, so after a successful start I free the connections.

Offline refusals now come from VerbindungsArtPruefen, for example 1827 on the simulator. That path has to log "Start refused:" the way the old early check did, because the script-program test looks for that line. The dialog test should now expect the settings button enabled in cycle-exact mode. The offline case on the simulator should answer yes to the prompt and then produce 1669 and 1827, not 9020. The unit tests for the removed checks go too.